The walker over a broken file's media data gives up at the first byte where it recognises no track's sample. One damaged stretch in the middle therefore loses every sample after it. It also cannot cope with several mdat boxes that have other boxes between them, or with a file whose head is so garbled that nothing says where the media starts. I want recovery to pass over damage and keep going. The samples after a gap should keep their correct times, and the report should say how much was skipped and how many samples were lost.

Today `run()` calls `choose(pos_)`. When the answer is `Sureness::No` or there is no track, it either treats a short tail at a cut end as `lostToCut` or stops with "no track's sample recognised at byte N". Both paths end the loop. I will keep the cut-tail case as it is, so a short remainder at a cut end still counts as cut rather than damage. In every other case I will look for the next recognisable sample starting at `pos_ + 1`. If one turns up, I record the skipped range as damage, move `pos_` there, and take that chunk. Only when nothing is found anywhere after `pos_` does the walk stop early.

Before each `choose` the loop checks for a hole (a non-media box between mdats) and jumps over it. That check must come first so a box header is never read as samples. When the start is unknown, I search before the loop begins, first at the offset where the reference file has its first chunk, since a file from the same camera probably lays its media out the same way. I record per-track `afterGap_` state, and each `takeChunk` first calls `keepInTime(s.track)`. That way a track's first chunk after damage can note how many samples went missing, and the duration table stretches the sample before each gap so the samples that follow keep their times. Tests should cover a mid-file damaged stretch followed by good chunks, interleaved holes, a cut end still being reported as cut, a file with no recognisable sample failing early, and gap durations adding up to the original timeline.